The job display is becoming a source of raw figures: bytes done and total, speed, seconds left and percent. The launcher window must now build its own label texts from those figures. It needs the same size, speed, remaining-time and download-start status wording the player sees today, kept in one place that can be tested without a running job.

This text helper already holds the window's language-dependent strings, such as the language query and the play strip picks. The label formatting probably lived with the job display state until now: the old test read "25.00MB / 100.00MB (12.50MB / s)" and "00:00:06" from it. Since `ShowJobProgress` now composes the status, remaining and start lines from a `JobEvent` and `JobFigures`, I am adding plain functions here: `SizeText`, `SpeedText`, `RemainingText` and `DownloadStartStatus`. Putting them here, rather than writing format strings inline in the dialog, keeps them pure and testable.

The edge cases need exact handling. The switch to GB happens only when the size is strictly above 1 GiB, so exactly 1073741824 bytes reads "1024.00MB". Speed is always shown in MB per second. Remaining time takes hours modulo 24, so whole days drop out and 26 hours and 5 minutes shows as 02:05:00. The start status stays the literal "0 MB / 0 MB (0 KB/sec)", even though its wording differs from the running format. The header needs `<cstdint>` for `uint64_t`. A test should pin the day drop, 59 seconds, both sides of the GiB boundary and a 1.5 MB/s speed.